When coefficients are exported as Q15 or Q31, the quantization summary reports stop-band attenuation only when the filter was designed here, because it is measured against the design record. Filters that were written, converted to minimum phase or loaded get no stop-band figure. Even for designed filters, the summary never says whether the quantized filter still meets what the user asked for. The export summary, both in the dialog and in the header comment, should judge the double filter and the quantized filter against the filter's requirements, whatever their origin. It should say plainly whether each one meets them or misses them, and by how much.

Today QuantizeCoefficients takes a CDesignRecord. When nMethod is not DesignNone, it runs MeasureFilter on the original and on the rounded coefficients and keeps two optional stopAttenuation values. DescribeQuantization prints a single "Stop-band attenuation" line from them. This ties the figure to how the coefficients were made, not to what they are supposed to achieve. A loaded or hand-written filter never gets checked, and the user who is choosing between Q15 and Q31 has no verdict on whether rounding broke the specification. The measurement report already seems to be moving toward requirements, with "meets" and "misses by X dB at F" verdicts and a "no requirements" message, so the quantization summary should use the same basis.

I'll change the parameter to std::optional<CRequirements>, with nullopt as the default. When requirements are present, I call JudgeFilter on h and on the quantized array and store the full CFilterMeasurement results as exactJudgement and quantizedJudgement, replacing the two doubles. Keeping the whole judgement is better than pulling out one number, because the description needs both the stop band's largest magnitude and the verdict. One catch is the sign. The judgement holds stopLargest->dDb as a magnitude, which is negative in a good stop band. The attenuation printed in the line is therefore its negative, so the existing wording and the four-digit FormatGeneral stay as they are.

The description work goes into a small helper, appendJudgementLines. It returns early unless both judgements exist. It adds the stop-band line only when both judgements have a stopLargest, since a filter may have no stop band. It always adds a requirements line built from VerdictSummary in MeasurementReport.h, for the quantized filter first and the double filter in parentheses, labelled with the format name. I'll pass 0.0 as the sample rate there, so frequencies appear as fractions, which suits the header comment. I should check that VerdictSummary handles a zero sample rate the way I expect.

Callers that passed a design record now have to pass requirements instead. The header comment and the struct comment need rewording. In the tests, the case that used a CDesignRecord becomes a CRequirements low pass. They should pin down that the judgements are present exactly when requirements are given, and that the negated stopLargest figures match the expected attenuations for both filters. The error line at index 3 must also still match. The huge-coefficient export test probably needs smaller values if requirements or filters now bound coefficient magnitudes, which is worth checking.